When a UTF-8 file is recoded to UTF-16, bad bytes are silently turned into U+FFFD, and the user never learns that the output differs from the input. The recode should report how many bytes were replaced, counted the same however the file is read in chunks.

Today Utf8ToUtf16 replaces ill-formed input in two places. A lead byte that starts no sequence gets one kReplacement, and the decoder moves past that single byte. A truncated or broken sequence (taken != need + 1) gets one kReplacement for the whole maximal ill-formed part, and s moves past all the bytes taken. The caller learns nothing about either case. I will add an optional size_t* invalidBytes and bump it at both sites: by one for a lone bad byte, and by taken for a broken sequence. The count is in source bytes, not replacement characters, which is what a user message about bytes needs. Making the pointer optional, with null meaning no counting, leaves the existing callers and the decoded output alone.

RecodeFromUtf8 then has to add up the count across its put calls into the result's invalidBytes. A test should check that chunk boundaries do not change that total compared with decoding the whole input at once. A fuzz check should pin down that the count is zero exactly when the bytes round-trip, and that it never exceeds the input size.